When a chart test that checks for "no warnings" fails, it only reports that the warning count was nonzero, not what Qt actually said. Failing tests should show the warning text itself, so that the cause can be seen without rerunning or debugging.

Right now WarningCounter in the shared chart test helpers installs a Qt message handler. That handler bumps a static counter for every message that isn't debug or info, and the handler is restored on destruction. Tests compare WarningCounter::count() to 0, so a failure prints a bare number and throws away the message text. The counter also lives in a function-local static that the constructor resets. Two counters at once, or a nested one, would share that state.

I'm replacing it with a MessageLog in its own header that keeps the captured lines. Tests can then compare warnings.lines() against an empty QStringList, and QCOMPARE prints the offending lines on failure. The uses in nothingIsDrawnBeforeTheFirstResize, tinySizesDrawWithoutWarnings and unusableValuesAreDrawnAsUsableOnes need updating, and any other user of WarningCounter still needs a look. It's worth checking that the new log skips debug and info messages the same way, so the existing expectations stay valid.